Once the database has been opened, the program never recovers if the connection drops, for example when the server restarts or the network fails. Every later command fails and keeps failing until someone restarts the program. Before each file is taken up, the program should check whether the database can still be used. If not, it should reopen it with the same settings without repeating the startup messages, and then finish the clean-up work left behind by jobs that failed during the outage. The user should get one notice when the database is lost and one when it is back. Callers also need two things: a way to commit two statements together or not at all, and a way to tell a duplicate-key failure apart from other errors.

Today `OtvoriBazuPodataka` opens `db_f`, runs `db_fAfterConnect` and starts `timer1`, and that is the only place a connection is made. `isConnected` just reports `db_f.isOpen()`. After a network drop or a server restart, the handle stays dead, and every `sqlexec` or `sqlopen` fails with whatever the driver says. There is no point where the program notices the outage and recovers. `db_fAfterConnect` also reports problems straight through `ui_.showMessage`, so running it again as it stands would repeat the index and create-table messages on every reconnect.

I want one check that callers run before taking up a file. It should run only after a first successful `OtvoriBazuPodataka`, which I track with a `connectedOnce` flag. If the program never connected, the check returns `isOpen()` and tries nothing, because the first open already reports its own failures. The connection counts as usable when nothing has marked it lost and either a ping answers or the last failure was something other than a lost connection. That way, a ping failing for some unrelated reason does not tear down a working session.

Otherwise I close the connection, rebuild `views` with `makeViews()` so no dataset refers to the old handle, and open again with the stored driver name and parameters. Then I rerun `db_fAfterConnect` with a `quiet` flag that routes its messages through a small helper which stays silent. This relies on `lost()`, `ping()`, `lastFailure()` and its `ConnectionLost` and `KeyViolation` values on `sql::Connection`. The connection class has to provide and set these correctly, and that still needs a look.

I prefer checking at this boundary over reconnecting inside every helper call. Reconnecting in the middle of a job would quietly lose that job's open transaction and its half-done state. Between files, nothing is pending except the clean-up statements of jobs that failed. I keep those in a FIFO deque and run them in the order they failed, each in its own transaction. If one fails because the connection is gone again, I stop and keep it at the front for the next attempt. If it fails for any other reason, I drop it, since retrying it would block the queue forever. The notices use an `outageNoticed` flag, so repeated checks during one outage show a single message, and the first successful check afterwards shows the recovery message once.

For the two callers' needs, `sqlexecWithNext` begins a transaction unless one is already open and executes without committing. On an error or exception, it rolls back and leaves the database text in `ZadnjaGreska_`. The commit is meant to come from the next `sqlexec`. I still need to confirm that `execOn` commits an already open transaction rather than starting a new one. The duplicate-key test reports true only when `ZadnjaGreska_` is non-empty and the connection's last failure is `KeyViolation`, so a stale failure code after a successful call does not count. The header needs the new declarations. The file-processing loop and the job error paths need updating to call the check and to queue their clean-ups, and I still have to find those.

Tests should drop the connection and confirm the following:
- The check returns false and shows exactly one notice across several calls.
- After the database returns, it shows one recovery notice and the after-connect steps show nothing.
- Queued clean-ups run in order; one refused for a non-connection reason is discarded, and one hit by a new drop stays queued.
- Nothing is attempted before the first successful open.
- A failing `sqlexecWithNext` leaves no rows behind and reports the duplicate key correctly.